Recording a history entry currently starts the writer thread right away, while the caller is still handling its event. A window taking in a report then shares the processor with disk work. Writing should wait until that reaction is over, and no entry may be lost at flush or shutdown.

Today queue() stamps the entry, pushes it onto m_queue under m_mutex, and starts m_thread if it is not yet joinable. It then notifies m_work. So the very first record call launches a thread, and every call wakes it while the caller's event handler is still running. I want that wake-up to go through the event loop instead. queue() will only note that a wake is pending and post one queued call to a new wake() with QMetaObject::invokeMethod. The m_wakePending flag makes a burst of records cost a single posted call, not one per entry. The thread should start only when there is work. A small startThread() does that under m_mutex, and wake() and the destructor share it.

The edge cases are entries queued with no event loop turning afterward. flush() must call wake() itself before it waits on m_idle. Otherwise it could wait forever on a queue that no thread serves. The destructor sets m_ending and also calls startThread(), so a pending queue still gets written even if the posted wake never arrives. A test should record and then flush() without spinning the loop, and check that everything is written. It should record and destroy the recorder the same way. It should also check that no thread exists until the loop runs.